Scripts can put any value into the month and day flags (21 and 22), and saving turns them into the slot's date as month times 100 plus day. With extreme values, such as a month near the largest or smallest 32-bit integer, that sum can overflow a signed 32-bit integer. Saving has to stay well-defined for any flag values. The date written to the save file and the date in the slot summary should wrap the same way and agree, while ordinary dates like September 1 still come out as 901.

My guess is that the save path builds the date with plain signed int32 arithmetic from the two flags. That is undefined behaviour once month * 100 + day leaves the int32 range, and values like INT32_MAX for the month reach that easily. The test comment puts it as "the date of the slot wraps as the summary's does", so the summary is meant to wrap. I still need to check both the save path and the summary path to see which of them does the arithmetic unsafely today. I'll do the computation in uint32_t, where wrapping is defined, and cast back to int32_t. Small dates keep their current values. Clamping or rejecting odd flags would also avoid the overflow, but it would change the stored values and the two places could stop agreeing. Promoting to 64 bits and then truncating gives the same result, but the unsigned form states the wrap more plainly. Whatever I pick, the save and the summary have to use the same formula.

The test runs the script to the page wait. For each case it sets flags 21 and 22, saves to slot 3, and reads the file back with LoadSlotFromFile. It then checks game_date against the unsigned-wrapped expectation and does the same for GetSaveSlotSummary(3). The cases are a normal {9, 1}, {INT32_MAX, 7}, {INT32_MIN, -1}, and {-30000000, INT32_MIN}. Those cover positive and negative overflow and a negative day. The expectation uses fixed-width types, so the test file needs <cstdint>.